When a desk ends right after sending a stamp request to the PAC, the next desk takes over the record. A lookup there may find nothing issued yet only because the PAC is still working on that request. The desk then resends it, and the sale can be stamped twice. The wanted outcome: such a record is left to settle until the PAC has had time to issue. Nothing is resent, and the next desk waits out the same delay.

Right now, claimStampRecord writes a claim in the host database over whatever claim another desk left, and it keeps nothing of that desk's last renewal. In settleEarlierRequest, a lookup that reports NotDone leads straight to removeStampRecord, so the sale is sent again. When the RecordClaim is destroyed with its claim written in the host and a host connection at hand, it always calls releaseClaim. That wipes out any trace of how recently the previous desk was alive. If a crashed desk's request is still in flight at the PAC, "not issued" is not yet a safe answer.

I will have writeClaim return the Renewed value of the row it replaces, but only when that row belonged to a different desk. RecordClaim takes this as an optional takenOverRenewed. tookOverMomentsAgo compares it against a new settling delay, kept in desk_claim.h next to the lease and made shorter for tests through an environment variable. leftToSettleLater checks three things: this desk holds the claim, the record has no answer, and the takeover happened moments ago. Then settleEarlierRequest returns a new LeftToSettle code, and the record stays.

On destruction, if the record file still exists and the takeover was recent, I leave the old renewal time in place, clear Desk and Process, and do not release the claim. The next desk then measures from the same moment instead of from now, so the wait is never stretched out. Takeovers of this desk's own claim, and claims not written in the host, never count. The caller of LeftToSettle probably still needs a look so it writes nothing over the document's row. A test with a short settling delay should show three things: a takeover inside the delay leaves the record and sends nothing, and after the delay the record is resent.